The simulated CH341A adapter only handles one exchange at a time. Each library call is charged a flat USB frame plus its wait commands. Now that the library can keep several exchanges of a run in flight, the simulator cannot take part in such a run at all. Its timing could not show what overlapping exchanges gain anyway.

I want the simulated adapter to accept a run of exchanges the way the real library keeps them in flight. Timing should come from the shared bus model, and failure and short-answer injections should still apply per exchange. That way, run behaviour and its speed can be tested without hardware.

Today `ExecutePacket` validates a 32-byte packet and executes its commands on a microsecond timeline starting at the clock. It then hands the clock only the wait time. `WriteData` and `WriteRead` split their stream with the local `ExecuteStream` helper, run each packet through `ExecutePacket`, and add `kExchangeMicroseconds` (1000) afterwards. That flat cost is the whole bus model. If a run were built on top of it, 40 exchanges would simply cost 40 frames. The window of in-flight exchanges, which is the point of a run, would never show in the clock. There is also no `WriteReadRun` override, so the library's run entry has nothing to drive in the simulator.

I am moving timing to the bus model in SimBus.h rather than faking overlap here. One option is to loop over `WriteRead` for each exchange of a run, but that serialises everything. Another is to divide the frame cost by the window, but that is a guess that ignores wait commands and packet lengths. Instead, packet execution becomes `Impl::Run`, working in nanoseconds from a start time the bus chooses. It charges `TSimBus::kCommandNs` per command byte, including the start command and an explicit end command. Lines change at the moment each command is reached. `Run` returns the end time, or 0 for a malformed packet. `ValidatePacket` moves above `Impl` so `Run` can use it. The adapter remembers when it finishes executing (`execFreeNs`), so a new bus starts where the last one left the chip. `NewBus` wraps this in a callback that takes the mutex and checks `plugged`. `AdvanceTo` moves the clock forward only, never backwards. A single `Exchange` helper submits a stream, waits for its answer, and advances to `TSimBus::HostNotices` of the done time. On failure it advances to the bus-free time instead. `WriteData` and `WriteRead` reduce to that helper. `ExecutePacket` keeps its no-bus-time contract but now rounds the nanosecond end up to microseconds, so command bytes count too.

`WriteReadRun` submits up to `kCH341RunWindow` exchanges at the start. Each time the host notices an answer, it hands over the next one, so the window stays full. `run.Stream` is called outside the lock. Counters and injections are handled under it, and `writeReads` counts each exchange of a run, so `FailNextExchanges` and `ShortNextExchanges` bite at a specific exchange. An injected failure refuses that exchange before any traffic: it is never submitted, nothing follows it, and the run returns false once the answers already in flight are drained. A short answer is submitted normally but marked as the last one. When it comes back, the run fails there instead of passing it to `run.Answer`. Any answer whose size differs from `readStep * readTimes` also fails the run. A product above 256 is refused up front. If the adapter is unplugged mid-run, `NextDone` fails and the clock goes to the bus-free time.

The header loses `kExchangeMicroseconds`, gains a `runs` counter and the `WriteReadRun` override, and gets updated comments. Any tests or benches that computed expected times from `kExchangeMicroseconds` probably need a look, since they will no longer compile.

Tests should pin down several things. A run's answers arrive in exchange order and match the values read one exchange at a time. Each exchange is its own OUT transfer, byte for byte its stream, and the most OUTs in flight equals the window. There are no cancels and no held answers. Each injected failure, short answer or unplug fails the run, leaves nothing stale behind, and the following single exchange reads correctly.